Several test files put a gtest assertion as the unbraced body of an `if`, written either on the same line or on the following line. This is inconsistent with the rest of the test code and fragile to edit. Every such conditional assertion should get explicit braces, and behavior should stay the same.

In the config test for `smartctl_path`, the `chown` to 65534 sits under `if (c.foreign_owner)` as a single-line body. It is wrapped in `ASSERT_EQ`. The same pattern shows up in other tests: an `EXPECT_EQ` under `if (found)`, one under a `starts_with("cdi_")` check nested in an unbraced `for`, and an `EXPECT_NE` on the line after `if (c.status == 1)`. gtest assertion macros expand to statement-like constructs, and some are built on `if`/`else`. Leaving them unbraced invites dangling-else surprises and warnings. It is also easy to break when someone adds a second line.

The fix is to add braces around each body and change nothing else. The condition, the uid/gid values and the assertions all stay exactly as they are. I am not rewriting the conditions or splitting the cases, because that would change what the tests cover. The existing runs of these tests should stay green. No new test is needed, since the point is that results are identical. Other test files probably still have the same pattern and are worth a grep.